Today the export format is picked in a pop-up that is attached to the save panel. This comes after the settings sheet, where the custom record and field texts are already edited. So a user can type custom texts on the sheet without knowing whether they will be used, and can switch format at the very last step. The format choice should move onto the settings sheet, with tab-separated as the starting value. The custom texts should be editable only while the custom format is selected. The file should be written in the format the sheet showed when Export was pressed, and the save panel should offer only that format's extension.

Right now loadInterface builds a second, hidden widget from the ExportAccessoryView form and keeps it in m_exportPanelAccessoryView. exportToTextFile hands it to the save panel as the accessory view and resyncs its fileFormatToSavePopup from m_fileFormatToSave. Picking a format there sets m_fileFormatToSave and calls adjustFileType, so the format can change while the panel is open. The sheet itself knows nothing about the format. That is why its custom-text box is always editable, even for formats that ignore those texts. I could keep the accessory and add a mirror pop-up on the sheet, but two pop-ups for one setting must be kept in sync, and that is exactly the confusion I want to remove.

So the pop-up goes into the Exporter form. The accessory form, its Ui class, the member, the getter and the destructor's delete all go away, and the save panel gets no accessory view. A small refreshFormat selects the pop-up item for m_fileFormatToSave and enables customFormatBox only for ExportFormat::Custom. refreshSheet and the pop-up's activated handler both call it. The interface-files test must expect fileFormatToSavePopup in Exporter.ui. Tests that switched format inside the save panel must switch it on the sheet instead, and the custom HTML cases must choose Custom before picking a preset. Tests should check that the panel's accessoryView is null, and that the custom fields are disabled until Custom is chosen. They should also check that the written file and the extension follow the sheet's choice. Other callers that used exportPanelAccessoryView still need a look.